Getting the unit's values overwrites whatever is in the window without asking, so unsaved edits can be lost silently. Setting parameters gives no way to check that the unit actually stored them. Closing the window while a Set is running can abandon the transfer while the unit may be storing the record. Wanted: a confirmation before Get replaces the window's values, an optional verification of a Set, and a close that waits for a running Set to finish.

Today Button1Enter calls Exchanges().Get() straight away, and Button2Enter calls Exchanges().Set() with no arguments. The controller reaches the journal only through view callbacks, and two of them serve Set. BeforeSet runs journal_->BackUpBeforeSet() and AfterSet runs journal_->SetDone(record, outcome). The whole Set sequence is split between the controller and these hooks, so there is no clean place to add a read-back check or a question about mismatched serials. closeEvent only asks ConfirmClose and knows nothing about a Set in progress.

I'll pass the journal and the state of a new verify checkbox into Set, so the controller can run the full transaction itself. That lets me drop BeforeSet and AfterSet. Instead the view gets a CloseWindow callback that calls close(), because a close requested during a Set is deferred and has to be carried out once the Set ends. Get is guarded by ConfirmReplace, and it only proceeds when the user agrees. The verify box is created in the constructor, after sb_trace.

Tests should pin down a few cases. Declining the prompt performs no Get. Set receives the checkbox's value. A close requested mid-Set is held and then actually closes once the Set is done.